When the decom command runs over a captured stream, the last few bits are often cut short or padded out. Today the code-violation count covers the whole decoded stream, so a clean capture can still report violations and a "(is the stream in this code?)" hint because of its ragged end. Words whose bits are not fully decoded are also compared against the setup. I want the summary to count violations only where the stream is whole, to report the violations in the trailing bits separately as not counted, and to skip words that were not decoded completely.

Right now the line decoder's only violation count is a private helper that walks every cell pair and checks each against the code's rule. For Bi-phase-L it checks that the two cells differ. For Bi-phase-M/S it checks for a transition at the bit boundary against the previous bit's second cell. For RZ it checks the second cell's level. The delay-modulation codes are never checked, and the NRZ codes must hold one level for the whole bit. DecodeLine hands back that one total. The decom report can't ask "how many violations in bits 0..N" or "how many in the tail", so it can't set apart trouble caused by the end of the capture or by padding cells from real coding errors.

I'll pull the per-bit rule out into a small predicate, Breaks, that takes the bit index, its two cells and the previous bit's second cell. I'll then add CodeViolations, which counts over a half-open range of bit indices working straight from the cells and phase. I could have the caller slice the CellPairs instead, but the pairs type is local to this file, and the caller already holds the cells and the phase. A range over the raw cells lets the report ask for the body and the tail separately without building pairs twice. DecodeLine keeps its optional whole-stream count by calling CodeViolations over 0 to the pair count, so its result should stay the same. The bit position is start + 2*i, with start being 0 for phase 0 and 1 otherwise, which matches how Pairs picks its cells. The previous second cell is then just the cell before it. I mask cells to the low bit, which probably changes nothing if Pairs already stores 0/1 values.

Edge cases: a negative firstBit clamps to 0, and endBit is bounded by the number of whole bits, so a range running past the stream just stops. For bit 0 with phase 1 there is a cell before it, but the Bi-phase rule ignores index 0 anyway, as before. For a range starting past bit 0, the Bi-phase-M/S check must still see the true preceding cell. Reading it from the cells, not from the range, gives that.

The report also needs to know which bits are fully decoded. CompleteBits gives the count of whole bits in the first `cells` cells. For M-DM (MDmM, MDmS) it drops one, because that code decides a bit by the one after it. It guards cells <= phase by returning 0 and never goes negative. Both new functions go in the header with comments. The decom side then has to use them: work out padding cells at the end, split violations into counted and tail, count words cut off, and print them. The default code should also come from what the encoder model actually sends.

Tests should pin down several things. CodeViolations over the full range must equal DecodeLine's count for each code. Two adjacent ranges must sum to the whole. Out-of-range bounds must clamp. A Bi-phase-M error exactly at a range's first bit must still be caught. CompleteBits must return one less for M-DM than for the other codes, and 0 when there are too few cells for the phase.